Two problems with reading records. First, after a read the caller learns only how many bytes reached its buffer. When the buffer is smaller than the record, nothing tells it how long the stored record really is, so it cannot size a retry. A read that delivers nothing should report no stored length rather than leave one from an earlier read. Second, a walk by record number through a fixed-length file with record headers goes wrong at a free block that has absorbed several deleted records' space. The walk must move past every record number that block covers.

At present, read_at fills `*len` with what it copied. In the relative case that is the smaller of the buffer size and the file's rec_len; otherwise it comes from the record header. The header's own length is never kept on the RCB. A caller with a small buffer therefore cannot tell a short record from a truncated one. I want the RCB to carry the stored length of the record just delivered. In the relative branch that is f->hdr.rec_len, and in the headered branch it is h.length. Because the lock-refused case still delivers the record, it should get the length too.

Stale values matter as much as missing ones. read_at clears the field on entry, so any early return leaves it at zero. The retry loops in read_keyed and read_number can end with a record that was taken by mistake and then given up: the wrong record after a lock, or another record number. Those loops must clear the field again before they retry or give up, or the length of the rejected record would leak out. The public entry points brfget, brffirst, brfnext and brfseek also clear it first. Their paths through preload, cursors and EOF do not all reach read_at, so without that an EOF or NO_KEY result could carry the last read's length. brfgetat still needs a look, but it probably goes straight through read_at anyway.

The second problem is in next_by_number. When read_number reports BRF_DELETED for number n, the code records last_rec = n and last_seek = seek, so the next step carries on from that position. In a fixed-length file that is not relative, a FREE_BLOCK is likely to be merged from neighbouring freed records. Its header length then spans several records' space plus the overhead between them, and no record starts inside it. Marking only n as passed makes the walk treat the next number as if it followed the block directly. The numbering then goes out of step with what is on disk, or the walk probably revisits the same block.

I could step n one at a time and let brffindrcd find each number. But a number inside the block has no record start, so that lookup cannot land sensibly. It is cleaner to work out how many slots the block occupies. One slot is rec_len plus kRecOverhead, and the block's full size is h.length plus kRecOverhead. Dividing the second by the first gives the count, and last_rec is set to n plus that count minus one. For anything that is not fixed-length with headers (relative files, variable files) or whose header cannot be read, the count is 1, which keeps today's behaviour exactly. The result is clamped to at least 1, so a short or odd length never moves last_rec backwards.

Edge cases: integer division floors, so a block whose size is not a whole number of slots is counted down. A block of exactly one record gives 1. The header is read again at `seek`, which read_number has just used. The seek is cast to uint32_t, as read_at already takes it.

Tests should pin down both behaviours. First, read into a buffer smaller than the record: `*len` is the buffer size and the stored length is the full record. Second, the stored length is zero after EOF, a deleted record or a failed keyed seek that follows a good read. Third, in a fixed-length headered file, delete adjacent records so they merge, then walk by number. Each surviving record should come back once, with the right number, and the walk should end at EOF.